Tests that fix the time for components such as the line diagnostics, alarm history, chart view and PV logger each hand in their own ad hoc clock lambda. Time-dependent components should share one way of taking a clock, so every test pins and advances time the same way.

The line diagnostics test sets diag.Clock to a lambda that always returns a fixed QDateTime, 2026-12-10 09:30:00.250. Other tests do the same kind of thing on AlarmHistory, ChartView, LoggingView's Logger and PvLogger. Some of those lambdas capture a fixture member "now" that the test moves forward. Each component carries its own std::function member, so the same idea is written many ways. I am moving these components to a pointer named Time that refers to a shared TestClock object. Tests then make one TestClock and point the component at it. Tests that advance time write clock.now instead of a loose variable. In this test I make a const TestClock with the same instant, set diag.Time to &clock, and include TestClock.h.

The clock has to outlive the LineDiagnostics and the window, so I declare it first. In the fixtures it goes before the members that use it. The pointer must not dangle. Nothing else in this test changes, since it never advances time. The assertions on the timestamped frames and the saved encoding should still pass with the same instant, which shows the new hookup gives the same time as before.